The QML screens still read session data through a layer of pass-through properties on the app model: the stored event count, demo flag, list filters, search text, test-session toggle, the session and activity list models, a map of status counts keyed by raw status text, the completed-today count and the clear-history call. QML's tooling cannot type that map or a 64-bit count, and every new session property has to be mirrored in two places. The screens should read the sessions part directly and fully typed through the model, and the duplicate surface on the app model should go.

Today the app model declares a private block of Q_PROPERTYs that forward to sessions(). These are storedEventCount (already turned into a double there), demoActive, statusFilter, providerFilter, searchText, showTestSessions, the visibleSessions, attentionSessions, shownActivity and selectedSessionEvents list models, a statusCounts QVariantMap, and completedTodayCount. It also has a public invokable, clearAllHistory, and a set of signals that setUpSessions re-emits from the sessions part. Every one of these copies something the sessions part already owns. Its comment says the forwarders exist only until the screens read `sessions` directly, and that point is now.

Two things make the forwarders more than clutter. statusCounts is a map keyed by raw status text, and completion in QML's tooling cannot check any key a screen reads from it. storedEventCount needs the double workaround because Qt 6.4's QML tooling has no 64-bit integer type. The test for stale thresholds still reads the statusCounts map and AppModel::countsChanged. The pass test compares against reloaded counts the same way. So the tests and screens should use the sessions part's own per-status count properties, such as needsAttentionCount, workingCount and staleCount, instead of the map.

I am removing the whole sessions forwarder block from the app model header: the properties, their accessors, the clearAllHistory invokable and the re-emitted signals. setUpSessions then no longer re-announces anything. Its comment shrinks to the history answers and the error shown. The implementation file has to lose the accessor definitions and the signal connections that re-emit. I also need to check that clearAllHistory is reachable from QML on the sessions side, or on whatever the screens call, before I delete it here. Another route would be to keep the forwarders and only swap the map for typed counts, but that keeps two surfaces in sync for nothing. The navigation, notifications and diagnostics forwarders stay as they are. Their comments said "as for the sessions above", so they now point at navigation() instead, and the navigation block gets the full explanation that used to sit on the sessions block.

On the sessions side, storedEventCount becomes a double property, and the comment about Qt 6.4 moves there with it. For QML to know the type behind app.sessions, Sessions gets a foreign, anonymous, uncreatable registration next to the list models, settings and updater. The app model needs to expose `sessions` as a constant Sessions* property, and I should confirm it does.

Every QML screen that reads app.statusCounts.x, app.visibleSessions, app.statusFilter, app.demoActive and similar has to move to app.sessions.*. Anything left on the old names would fail quietly at runtime, with undefined values rather than a compile error, so I should search the screens thoroughly. The filter setters also matter here: writes like `app.sessions.statusFilter = "problems"` must still go through validation that ignores text that is no raw value.

The existing QML binding test should switch to app.sessions and share a small helper that builds a view with `app` in context. A new test should pin down that `sessions` on the model is a constant property of type Sessions*. It should also walk Sessions' own properties and fail on any QVariantMap, QVariantList or 64-bit integer type, so the typed surface stays typed, and check that the counts follow the lists. The integrations test reading demoActive moves to app.sessions.demoActive.